Tests that exercise OtherDesk need a real socket connection to act as a server session, but the test helpers give no way to treat a connection as the remote object that OtherDesk expects. Wanted: a test-side adapter so OtherDesk behaviour can be driven end-to-end over a live connection.

The test helper header already has NoticesOf for collecting notice frames from a TSocketConnection and DemoVenda for building facts, but nothing that presents a connection as a net::IRemoteObject. OtherDesk probably talks to its peer through that interface, through Invoke with a method name and a mutable vector of Variants. So I need a thin adapter, and it has to hold the connection by reference. A test owns the connection, and the adapter lives only inside that scope.

In Invoke I wrap every argument with net::Arg::Ref, not by value, and forward it to connection_.AppServer().Call. That way whatever the server writes back lands in the caller's vector. An argument the server leaves alone keeps what was sent, which matches an in-process session. I need to include net/remote_object.h for the interface. A test should confirm that out-arguments come back and that untouched ones are unchanged.